The folder-watch test that checks subfolder activity is ignored passes only because nothing shows up within a fixed wait, so it can pass by luck on a slow machine. It should prove that no report came, without relying on timing.

Right now the test starts the watch, writes `sub/index.htm`, creates the `another` folder, calls `test::settle()` and then expects `names` to be empty. An empty list after a pause is weak evidence. If the watcher is slow to deliver, a wrong report for the subfolder file or the new directory could arrive after the check, and the test would still pass. I also can't just lengthen the pause: that slows the suite and proves no more.

The watch reports events in order, so I can use that. After the two ignored changes I write `marker.txt` in the watched folder itself and wait with `test::wait_until` until `names` is not empty. Then I require the list to be exactly `{"marker.txt"}`. A wrong report for the earlier changes would come first and break that. Afterwards I clear `names` so the stopped-watch part of the test starts from nothing.